The preview area of the main window does nothing yet. The panel is an empty styled box, and pressing Play does not show the selected file in it. The seek and volume bars are stock Qt sliders that look nothing like the skin and take keyboard focus. I want a file to play inside the preview panel the way it does in the classic program. The seek bar and volume bar should be drawn to match the skin, with the volume running from 0 to 128, and neither bar should take focus. Without this the preview buttons are only decoration.

Today BuildPreviewPanel makes pnlPreview_ a plain QWidget with WA_StyledBackground and the object name "pnlPreview". imgStill_ is a QLabel parented to that panel. The two bars are QSliders: trcPreview_ has a range of 0 to 20 and trcVolume_ a range of 0 to 128. The player has nowhere to draw and no seek bar it can drive in a skinned way. That is why playback is missing and the bars look foreign.

The player renders into a native window handle, so the panel has to be a widget that owns a real window and can hand that handle over. I am making it a dedicated TPreviewPanel, a widget type the panel did not have before. The header's new PanelHandle probably reads the handle from it. A widget with its own native window covers any child painted through Qt. Because of that, imgStill_ can no longer live inside the panel. I am parenting it to the main window and giving it the panel's geometry. showEvent must change to match: it sets imgStill_ to pnlPreview_->geometry() instead of rect(), since the label is no longer in the panel's coordinates. The object name "pnlPreview" still needs to reach the panel, because the screenshot test finds it by that name. I need to confirm TPreviewPanel sets it.

For the bars I could keep QSlider and style it with a stylesheet or QStyle tweaks. But the header already plans custom drawing, with DrawSeekTrack, DrawSeekThumb, DrawVolumeTrack and DrawVolumeThumb, and the classic look comes from a track bar whose thumb, track and ticks are drawn by the owner. So both bars become TTrackBar2 set to tsUserDrawn, trUserDrawn and tiUserDrawn. The seek thumb is 14 and the volume thumb is 12, and each bar is 22 pixels high. To fit the taller bars, the seek bar moves to 6 pixels below the panel instead of 8, and the volume bar moves from buttonsTop + 6 to buttonsTop + 4. Both get Qt::NoFocus so that clicking them leaves keyboard focus where it was. The volume maximum is set with SetMax(128). The seek range is no longer fixed at 0 to 20; it probably follows the opened file's duration, which the new duration_ field suggests.

Other places change alongside this. The QSlider includes and forward declarations go, and VolumeBar returns TTrackBar2. The old QSignalBlocker around the start-up volume relied on QSlider signals. It becomes a showingSettings_ flag around SetPositionL, so the stored volume is still not written back on show. eventFilter sends events from both bars to PreviewBarEvent first, which is where dragging and painting hook in. StopPreview moves from private to public, together with PlayClick and PauseClick, and gets a new ConnectPreview call in the constructor.

The test should play a real file from the list. It waits until SeekBar().PositionL() rises above zero, then pauses. It grabs the screen instead of the widgets, because the picture lives in the panel's native window. Inside the panel's rectangle, scaled by the device pixel ratio, more than a quarter of the pixels must be unlike black. It should stop the preview before closing so the player is not left running.